The differential test drives the driver and a second "other" client against the test server directly. It cannot yet be run with a transaction pooler such as pgbouncer in front of that server, and that is the setup where the driver's own server sessions get shared with other clients' transactions. We want a run mode in which both the driver and the other client connect through a given libpq connection text, while the oracle stays on the server itself. The oracle must still judge correctly in that mode, so the fuzzing also covers behaviour behind a pooler.

In _ExpectOther, when the driver is inside a transaction (m_nDepth > 0), the oracle runs "SET lock_timeout = '2s'" on the other client. It then runs the write on the table and, if the write succeeds, mirrors it on the same connection. Afterwards it resets the limit with "SET lock_timeout = 0". Behind a transaction pooler each of these is its own transaction and may land in any server session, including one the driver holds or will hold later. The SET could then stick in a session the driver's statements use, and the reset could run somewhere else. So the limit has to live inside one transaction of the other client's: "BEGIN; SET LOCAL lock_timeout = '2s'", then the write and the mirror, then "COMMIT". If the table's write fails, the transaction is aborted, so I roll back instead of committing. On the ALTER TABLE path the mirror runs on m_pclSession, not on the other client, so I commit before that. On the plain path the reset already happens after the mirrored RETURNING query, and there pszUnlimit becomes the COMMIT. When the connection is not pooled, every path behaves as it does now.

_WaitSentAhead asks the other client for pg_backend_pid() once, so that it can leave that session out while it waits for the statement sent ahead to take its snapshot. Behind a pooler that pid means nothing. Between its statements the other client runs nothing, and the session it reported may belong to the driver by then, which would wrongly exclude the driver's own backend. When pooled I set m_sOtherPid to "0". No backend has that pid, so nothing is excluded and the query is skipped. The condition only fires while the pid is still empty, so that stays consistent.

The oracle needs to know it is in this mode, so it gets a flag set from the runner, which is true whenever a connection text is given. The runner passes that text to the driver host instead of "". The test main reads KX_FUZZ_CONNECT and opens the other client with it, leaving the oracle's own session on the server.

A pooled run should show the other client's writes inside driver transactions being refused on the table and the mirror alike when rows are locked. It should also show that no lock_timeout lingers into the driver's statements.